Exported frame cells come out exactly as the browser shows them. Numbers use one decimal form, status words are opaque, and times are browser text. A spreadsheet then misreads them depending on its locale. Frame cells should be writable in the export's spreadsheet form (comma or point decimals, readable bits, proper times), while the browser view stays unchanged.

Today frameColumn takes a frame and a TemperatureFormat and builds the 19 browser cells. Decimals go through a file-local twoDecimals on the "#0.00" pattern. The four status words go through wordText, and the time through frameTimeText. None of it knows about the CSV style, so a semicolon-and-comma export still gets the browser's decimals. Since the overload table and the summary are gaining a spreadsheet form, the frame column should follow the same pattern. I add an optional const SpreadsheetForm pointer, defaulting to null, so existing browser callers are untouched. The header only forward-declares the struct.

With a form, the decimal separator feeds formatPattern, including the temperature in both its Whole and TwoDecimals formats. Decoded words become bitGroupsText, and the time uses the form-aware frameTimeText overload. Undecoded frames must keep wordText. Tests should check a null form reproduces today's cells. They should also check the comma style gives comma decimals and grouped bits, and that an undecoded frame keeps its word texts.